The firmware download's bookkeeping lives as loose fields on LinkState, spread among dialog and countdown fields: the mode flag, the bootloader state, the prompt-showing flag, the blink flag, the expected reply, the chosen S-record file and the line counter. Any code can flip any of them. I want the download's state gathered into one place whose changes are deliberate and easy to find, with the console's behaviour left unchanged.

Right now end_download checks console.state.download_mode twice: once to tell the outcome "the download ended before the hub had the whole image" and once to trace the end with download_state. Then it clears the flag. flash_download_message and stop_download_message read and write download_blink directly. LinkState is losing these loose fields in favour of a download member, so every place in this file has to move to it. Reads such as active(), state() and blink_on() go straight to the session. Every write goes through a short-lived DownloadSessionWriter, so a search for the writer finds each place that changes the download. I'm choosing that over public setters on the session itself, because setters would let any holder of a LinkState mutate it quietly again, much as the bare fields do now.

The ordering in end_download has to stay exactly as it is. The outcome and the trace must be checked while the session is still active, and only then cleared. Otherwise an unfinished download would stop reporting its refusal. The blink toggle still reads the old value before writing its inverse. Other files need the same move, including the state machine's enter_state, message_holding_chunks, download_firmware and the event-log tests. A test should confirm that ending an active download still reports the refusal and that it ends inactive with the blink off.